A library folder that is itself a symbolic link is still listed, and its sets are offered for deletion. Deleting then only fails late, with a "could not delete" message. Nothing should be reached through a link: a linked library should list no sets, and a delete request on it should do nothing. The real folder behind the link must stay untouched.

Today the test for a library that is itself a link expects the set to be listed. It then scripts three OK dialogs, the last saying "を削除できませんでした", and expects ComMasterKILL_Click to return KillResult::Failed. So the link is followed for listing, and only the delete step refuses. The platform layer is being changed so that realPath, listDir, the existence checks and the make or rename calls do not resolve anything through a symbolic link. With that in place, the listing through the linked library comes back empty. That is more consistent than following the link to read and then refusing to write, and the user is never asked to confirm a deletion that cannot happen.

The test keeps the same setup: the library is renamed to "_real" and a link takes its place, then f.relist(). It should pin down that slot 3 now yields KillResult::Nothing with no dialogs at all, so no MsgScript. The old existence check used f.setPath, which resolves through the link and would now report nothing. So the check has to look at the real target directly and confirm that "_real/T6M003_外装" is still a directory.